The line editor and prompt code call the console primitives with bare `true`/`false` and `0, 0` arguments. `put_text(console, prompt, false)`, `write_raw(console, {}, true)` and `set_cursor(console, 0, 0, show_cursor)` say nothing at the call site about what the flag or the zeros mean. The cursor's visibility is an `int` where any stray non-zero value silently shows the cursor. Bugs can hide in arguments that are swapped or mistyped.

Every such call should state its intent in words: keep or change the position, hide, show or keep the cursor, force a write, add a line end, append the question suffix. A wrong kind of argument should fail to compile.

Today this file drives the console through a few flag-taking primitives. `set_cursor` takes row and column, where 0 means "keep the current one". It also takes an `int` visibility, chosen from `keep_visibility` (-1), `hide_cursor` (0) and `show_cursor` (1), and the header admits that any other non-zero value shows the cursor too. `write_raw` takes `bool force`, `put_text` takes `bool line_end`, and my own `ask` and `read_line` take `bool` for the question suffix and the line end. So the call sites read as `set_cursor(console, 0, 0, show_cursor)`, `put_text(console, prompt, false)` and `write_raw(console, {}, true)`. A reader has to open the declarations to learn what each literal means.

The cause is plain: bools and ints carry no meaning of their own, and the compiler converts freely between them. Passing a visibility where a row belongs, or swapping `question_suffix` and `line_end` in `read_line`, compiles without a word. I want scoped enums so each argument names itself and refuses the others. That means `Visibility { keep, hide, show }` for `set_cursor`, `Force { no, yes }` for `write_raw`, `LineEnd` for `put_text`, `write_text` and `read_line`, and a `QuestionSuffix` for `ask` and `read_line`.

For the row and column I keep plain `int`s and add named constants `keep_row` and `keep_column`, both 0. I could wrap the position in an optional or a separate type. But real positions are ordinary 1-based numbers computed from `EditState`, and the "keep" case is the only special value. A named constant equal to the old 0 keeps `set_cursor`'s semantics exactly while making `hide`, `begin_edit`, `edit_key` and `finish_edit` readable. With a three-valued enum, the loose "any non-zero shows" rule disappears. `finish_edit` restores with `state.was_visible ? Visibility::show : Visibility::hide`, and the cursor moves in `delete_characters` and `move_cursor_by` pass `Visibility::keep`.

In `read_line`, the condition becomes `line_end == LineEnd::yes && input != platform::Input::typed_lines`, so a line typed at a terminal that echoes its own line end still gets no second one. `ask` compares `suffix == QuestionSuffix::yes` before writing "? ". `write_raw` keeps `Force::no` as its default, so the plain echo calls stay as they are. Its zero-count path still returns early unless forced, leaving an owed line end pending. The forced empty write at the start of `ask` still carries out that owed line end before the prompt. `set_cursor`'s rule that an out-of-area position is ignored and only the visibility applies stays in the header comment.

Enum classes don't convert implicitly, so every caller of these functions has to change with them. `note_question` receives `suffix` and `line_end` and probably needs the new types; its declaration and the journal code that records them still need a look. The same goes for `note_text`, `write_text` in the screen file, and whatever public entry point calls `read_line`. The tests that call `write_text` and `write_raw` with `true`/`false` must switch to `LineEnd` and `Force`, or they won't compile.

Tests should pin the behaviour the enums now name. A forced empty `write_raw` carries out an owed line end, and an unforced one leaves it pending. A forced empty write with nothing owed changes nothing. Filling the bottom-right cell owes the line end rather than scrolling at once. `set_cursor` with `keep_row` and `keep_column` leaves the position alone while `Visibility::hide` and `Visibility::show` act, and `Visibility::keep` leaves visibility as it was. Finishing an edit should restore whatever visibility the cursor had when the edit began.